When a downstream stage throws while the sorting filter is flushing its buffered states in afterPush, the states it has not yet handed on are lost and never released. The sanitizer build reports them as leaks. The filter should release every state still in its hands before the exception propagates. A test should cover this case.

The sorting filter collects pushed states and passes them to its sink during afterPush. If the sink's push throws partway through, the remaining buffered states probably stay with the filter and are never released. Ownership of a state moves to the sink once it is pushed, so the sink releases what it received, including the state it was given when it threw. Anything not yet pushed is still the filter's to release. That means cleanup on unwind has to cover only the states after the failing one, and it must not release the failed one twice. I need to check how afterPush walks its buffer and release the rest on the exception path before rethrowing. Making release a downstream duty would be wrong, because the sink never saw those states.

The test builds a sink that releases each state and throws on its second push. It sets pruning on integerA and pushes three states with distinct values. It expects afterPush(true) to throw std::runtime_error and the sink to have been called exactly twice. The third state's release is then checked by the sanitizer build. Holding the sorter in a unique_ptr also means it is cleaned up after the throw.